The firmware image is read from disk in two places, and the two readers check different things. The path-based reader does not reject a file too long for 32-bit lengths, so it could return a cut-short image. Both should follow the same rules and never throw.

Today ReadFirmwareImage opens the file and takes GetLength as the length. It asks Read for everything left in one call, seeking to 0 on the first read, and catches only std::exception. The transfer code has its own static ReadImage, which is stricter. It checks File::GetStatus and fails when status.size exceeds UINT32_MAX. It reads in chunks of at most 1u << 30, never seeks, and catches everything. Keeping two copies is how the checks drifted apart. So I am moving the stricter body into the firmware-image module as ReadWholeFile, which takes an already opened File, and declaring it in this header. Both callers can then use it.

The shared reader keeps the first-read seek to 0 so that any open file is read from its start. The .cpp needs <algorithm> for std::min. ReadFirmwareImage still catches std::exception, but only to cover the File constructor now, and it still empties the image on failure. The helper itself may leave a partly filled image on failure, so I should check how the transfer caller treats the image after a failed read. Tests should cover an empty file returning false, a normal file read byte for byte, and the path form giving E_FAIL with an empty image.